Today, forgetting requests on a trade session is all-or-nothing. When the application gives up on the requests of one lost link, every request the session awaits or has queued is dropped, including ones that belong to other callers. The caller should be able to name which context ids to forget, and the remaining requests should still be sent and routed normally. In particular, the queue must not stall when the awaited request is one of those forgotten.

At present CTradeHandle::ForgetRequests finds the session and calls CTradeSessionData::ForgetRequests(). That call clears every request context and takes all queued context ids, and those ids are returned as unsent. That is too blunt: a lost link should only drop its own requests. I am giving the handle a CTradeContextIds list and passing it on. The session then returns a Forgotten record: the unsent ids in queue order, plus whether the awaited request was among those forgotten. The awaited flag matters because the queue only moves on when the awaited reply arrives. Once that request is forgotten, no reply will ever send the next one, so the handle has to push the first queued request itself.

Pushing the queue is what SendNextStep already does at its tail. I am pulling that tail out into SendQueuedRequest and calling it from both places. Inside it I am taking a lock_guard on m_sendOrder, probably so that building the queue request and sending it stay in order when a reply and a forget race. BuildQueueRequest only packs when the session is logged in and awaits nothing, so an extra call is harmless. The session-side edge cases are an empty list, ids that match nothing, and a list that covers only part of the queue. Tests should check the unsent order, the awaited flag, where late replies get routed, and which requests go out afterwards. The scripted session needs a virtual ForgetRequests override to record the list it was given.